When the compress run cannot write its report (for example because a folder named 图片说明.html sits where the report should go), the failure has no one to report to. The command should exit with code 1 and name the report file in its error output. Pictures already compressed must stay in place, and the window must show the error and release the list.

Today CompressBatch::Finish catches the report error, stores it in finishError_, resets lock_, and rethrows. That throw comes out of the last worker's completion hook, which has no caller that can report it. So a report that cannot be written probably goes unnoticed, or at best is found only by polling FinishError(). I'd rather not rethrow at all. Instead, Finish keeps the error, releases the lock in one place, and only then hands the error to a new FinishFailed callback in BatchEvents. Calling it after lock_.reset() means whoever is told sees the list free. The window can then show the error as its general error report, and the command-line side can turn it into exit code 1.

The FinishError() comment needs updating, since the error no longer leaves the hook. In the CompressBatch test, the callback should be pinned as called exactly once, with the list unlocked at that moment. For the command, a test should put a folder in the report's place and check three things: exit code 1, the report name in the errors, and that a_Velquo压缩.jpg still exists. How the command wires the callback to its exit code still needs a look.